The source doesn't match the project's automatic formatter. Running the formatter over the tree rewrites several files, including the cursor lookup in LFrameworkApp::GetCursor. That file packs two name-to-cursor pairs per line in the system cursor table and pads the list of names with no cursor unevenly. The drift means every formatting pass causes unrelated churn and makes real changes harder to review. We want the code as the formatter would produce it, with no change in behaviour, so that future formatting runs leave these files alone.

In GetCursor there is a static table, kSystem. It maps wide names such as UI_CURSOR_ARROW and UI_CURSOR_HELP to the Windows IDC_* cursor identifiers. Beside it is kNone, an array of names like UI_CURSOR_SPLIT_V and UI_CURSOR_MAG_MINUS. The loop compares the requested name against each kSystem entry. Today kSystem is laid out by hand with two entries per row and aligned columns. The formatter does not reproduce that layout. It puts one brace-initialised entry on each line, and it pads the kNone columns so the elements line up under each other.

The cause is only layout. Manual alignment fights the formatter, so any file that gets reformatted shows spurious changes. The other files touched alongside this one show the same drift. They have reflowed parameter lists, a short override collapsed onto one line, a stray blank line dropped, and re-broken initialiser expressions. So I'll apply the formatter's output everywhere rather than tune its configuration to keep the hand layout. Keeping the two-per-row table would need formatter-off markers or style exceptions, and that is more to maintain than a few extra lines.

The edge case to watch is content. The set of pairs in kSystem and their order must stay exactly as they are. Every name still has to map to the same IDC constant, for example UI_CURSOR_NO_DROP to IDC_NO and UI_CURSOR_APP_STARTING to IDC_APPSTARTING. kNone must keep the same six names. Only whitespace and line breaks may change. I'll compare the token sequence before and after to confirm it, and do the same for the reflowed declarations in the other files, such as the LMouseButtonParam constructor and the HitTest override.

No new test is needed because behaviour doesn't change. The existing suites, such as the RootWindowInput tests, should still build and pass. It is probably worth having a check that running the formatter over the tree again produces no further edits, so this drift doesn't come back. If a test of cursor lookup exists, it should still resolve every listed name to the same cursor. I'd check whether there is one.